Undoing a batch should behave as one operation: its journal writes grouped the way the batch's own writes were, and the collection's lock held for the whole undo. Each entry should still pass the checks of a single undo, and one refusal must not stop the rest.

Today UndoBatch lives in the batch code. It checks that the batch exists, then walks store::BatchResolutions and skips entries already undone. For every other entry it calls UndoResolution as if the user had asked for that one alone, collecting restored counts and refusals from caught Errors. Because each entry goes through the full single-undo entry point, the journal writes land one resolution at a time rather than grouped as the batch's were. The lock is probably taken and released per entry as well.

Rather than wrap the loop around UndoResolution, I am moving UndoBatch next to the undo code. There, an EntryUndo class can hold the steps a single undo and a batch undo share: every refusal check before any file moves, then the entry marked as being undone, then the file steps, then the rows. undoNotAMatch folds into it. The batch can then hold the lock once and group its writes. The header comment needs updating to say so. A test should pin down that a refused entry leaves the others undone, and that already-undone entries count as neither restored nor refused.